Test fixtures that run only an app's first loading step are flaky. That step ends under the splash or past it depending on how fast the test runs, and past it, it goes on into the game group. The fixtures' tests expect the step to always end under the splash, on any machine.

StartApp writes a resources.xml with StartGroups plus any extra groups, builds a Kest::app with default display facts, then calls Init and LoadResourcesInMainThread. The tests have no content/title.xml, so the splash lasts no time. On the real clock, whether that first loading step ends under the splash or past it depends on timing. Past it, the step continues into the game group. StartGroups carries a one-picture game group so that path does not fail, but the outcome still varies with how fast the test runs.

Rather than keep hedging in the fixture data, I want the loading screen's clock under test control. I'll set a clock that always returns zero through app::SetSplashClock, before Init. That way the first step always ends under the splash. The same call belongs in the other fixtures that start an app: TestGame's Make, the menu fixture, and the field test. The helper header's comment needs rewording to match. A test should check that after LoadResourcesInMainThread, no game-group load has happened.